When a run appends its line to a summary file that does not exist yet, it first builds the new file under a temporary name beside it. If a killed earlier run left a file under that name, the append fails at "open" and the run stops. A leftover from a crashed run should not block later runs. The append should pass over taken names and find a free one, leave every leftover untouched, and still make the summary file whole.

Today the shared append takes its temporary name as a const std::string made once at open by temporary_name_beside. make_whole calls create_registered_temporary with it and calls fail("open", errno) on any error. The name probably carries the process number, so a run killed mid-append leaves a file that a later process with the same number will hit. Exclusive creation then returns EEXIST and the run dies. The fix is to retry with the next number whenever errno is EEXIST, up to a fixed number of tries. Any other error still fails right away, and so does running out of tries. The append must allocate nothing, because it runs last, after the other files are in place. So I can't build a fresh string inside the loop. Instead I pass a numbered_name from temporary_files.hpp by reference and call renumber() on it, which probably rewrites the digits in place. text_file then holds it in a std::optional, emplaces it at open with ".tmp-" and resets it after the append, on both the normal path and the exception path.

The drop/unlink cleanup has to use the final name, not the first one, so it reads temporary after the loop. The header's comment needs updating too. For the test, I fill names -0 through -30 with the shell's own PID and then exec the program so it gets that PID. The test should expect status 0, the summary equal to a clean run's header plus line, and all 31 leftovers still holding their text.